The pixel-exact decode tests for the TIFF, BMP, TGA and JPEG readers each repeat the same block: load, check success and format, then compare the start of the surface. Consolidate this into one shared check so every reader test behaves the same and new readers are easier to cover.

In the TIFF decode test, DecodesPixelExact currently loads through reader_test::load<TiffLoader>. It asserts that a reader exists, that status is None, and that formatOf matches c.format. It then takes surfaceBytes and requires the surface to be at least as long as the expected bytes, and compares only that prefix, because a reader can keep extra bytes such as row padding. The BMP and TGA tests contain the same sequence almost word for word. JPEG does the same thing but compares with std::equal. I want one template helper in the shared reader_test header that takes the bytes, the flags, the format and the expected texels, plus an optional out pointer for the whole surface. JPEG needs that pointer because it inspects the gray pixels afterwards. Since the helper uses ASSERTs internally, JPEG has to wrap the call in ASSERT_NO_FATAL_FAILURE.

For TIFF the call passes flags 0, as the old load did, so the checks do not change. The load must now happen after `expected` is built, because the helper needs it. That ordering is harmless, since building `expected` depends only on c.spec, c.expect and the data. In the header I also tighten expectEveryPrefixFails so the whole file must load with error None. Each file can drop its `using reader_test::formatOf` once nothing else in it uses formatOf.